The error message dialog, TF_Erro, shows all of its text in Portuguese: the window title, the OK button, the context menu entries, the fallback messages for database lookup failures, and the section headers of the copied technical report. These strings are fixed at build time. The dialog therefore cannot be translated, and it does not follow the language when the application switches it at runtime. Every user-facing string should go through the translation system and update live when the language changes. This matches the rest of the application's windows, which are being made translatable in the same way.

Today the TF_Erro constructor sets the window title with a QStringLiteral. createComponents sets SpeedButton1's "&OK" text the same way, and createPopupMenu passes literal captions to addAction for "Copiar informações técnicas" and "Fechar". lookupFailedMessage builds its text from literals. It chooses between the "não pôde ser acessado" and "não informou a mensagem" sentences and appends the "Use \"Copiar informações técnicas\"…" hint. technicalReport frames the memo text and sMensagemTecnica with literal "****** Mensagem Exibida ******" and "****** Mensagem Técnica ******" headers. None of these strings reach lupdate, and none are refreshed when a new translator is installed.

I want to follow the pattern the sibling windows are getting. Widgets and actions are created with empty text. One retranslate method then assigns every caption through tr(). The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange. TPesquisaGlobalBase and TF_Single_Form5 do this with retranslateBase and retranslateSingleForm, wrapping the call in guarded(). I'll wrap it the same way so an exception during a language switch is handled like the other handlers in this dialog. The constructor has to call retranslate after createComponents, because retranslate dereferences SpeedButton1, Copiarinformaestcnicas1 and Fechar1. I'll also call QDialog::changeEvent first so the base class still handles other event types.

One alternative would be to wrap the existing literals in tr() where they are, in the constructor and creation helpers. That would make the strings translatable at build time but would not react to a runtime language switch. Centralising the assignment in one method avoids keeping two copies of each caption.

Some strings are computed on demand rather than stored in widgets: the lookupFailedMessage texts and the technicalReport headers. For these, wrapping in tr() at the point of use is enough. They are evaluated every time they are needed, so they pick up the current language with no retranslate step. Memo1 is different. If it already holds a lookupFailedMessage text when the language changes, that text stays in the old language. I accept that, since the message was produced for this showing of the dialog. lookupFailedMessage is static, so I'll need to check that tr() resolves to the class's static tr from that context. It should, since QObject's tr is static.

The shortcut text: the comment says "Enter" is what the menu shows beside "Fechar", and that comes from the shortcut, not from the caption. Setting the action text later should leave the shortcuts alone. Translators also have to keep the leading "\n" in the hint string and the "&" accelerator in "&OK". The technical report keeps its "\r\n" separators, and with no translator installed the source strings give exactly today's output. The header file needs the retranslate and changeEvent declarations, and the translation sources need regenerating.

A test should construct the dialog and check that, with no translator, the title, button text, both menu action texts and the technicalReport output match the current Portuguese strings. It should then install a translator carrying a TF_Erro context, send a LanguageChange, and confirm that the title, button and menu captions change. It should also check that lookupFailedMessage returns the translated variant for both an unreachable connection and any other lookup failure.